The install journal class does two jobs at once. It records and carries out the steps of a running install, and it also holds all the logic that undoes or finishes a set of journal records and recovers a leftover journal at start-up. Start-up recovery even builds a throwaway journal object only to reach its private helpers. This makes the class hard to read, test and change. The replay and recovery logic should stand apart from the live-run bookkeeping, and rollback, finish and start-up recovery must behave exactly as they do now.

Today InstallJournal carries two sets of logic. One records steps, stashes, temps and the commit for the current run. The other replays records: isCommitted, finishFrom, rollbackFrom, undo, keepUnrestored, removeJournal and setJournalAside. It also holds the unrestored path and the updateDir constant, which only the replay side uses. The static recover() is the clearest sign of the tangle. It holds backup/, checks ownership, removes a stale journal.tmp and reads and parses the journal within journal::maxBytes. Then it makes an `InstallJournal recovering(fs)` only so it can call those private members and read `recovering.unrestored`.

I want the replay half in its own type, JournalReplay, which the journal owns as a member built from the same InstallFs. The start-up path goes into JournalRecovery, and recover() shrinks to forwarding to it. I prefer this to making the helpers static or passing state around, for two reasons. Replay has state of its own, the unrestored directory that keepUnrestored creates lazily. And the live rollback() and finish() run the very same undo and clean-up as recovery, so one object serving both callers keeps them from drifting apart. A free-function version would still need somewhere to put the unrestored path.

The live methods must keep their ordering. finish() clears the queue and runs replay.finishFrom(written). If that fails it returns false and leaves `open` as it was, just as the old short-circuited `&&` never reached removeJournal. Only on success does it set `open = false` and remove the journal. rollback() replays in reverse through replay.rollbackFrom. It then sets `open = false` before removing the journal, which matches the old removeJournal, and removes an empty backup/ only afterwards, because the journal lives there. That last step becomes replay.removeBackupDir(), which should log the same way the old removeEmptyDir call did. begin() has to call replay.reset() where it cleared `unrestored`, or a second run in the same process would report the previous run's unrestored directory. unrestoredDir() now asks the replay object.

Some edge cases must survive the move unchanged. A MakeDir record for backup/ is skipped and only flagged through removeBackup. A Move or Copied record whose target no longer matches the recorded identity counts as already undone. A file that cannot go back under update/ is simply deleted. Only copies that sit below backup/ are moved into a timestamped `.unrestored-` folder. Recovery must still hold backup/ through the folder handle and release it on every exit. It must still reject a linked backup/ with ELOOP and return true. It must set a journal aside as "rejected" or "failed", retrying names on EEXIST, and it must treat a present Config whose identity matches as committed.

In the header, the private helpers and the `unrestored` field go, and the header now includes the replay type's header. A comment on the member says it serves both rollback() and finish(), as the recovery at start-up does. The recover() doc gains a note that JournalRecovery carries it out. backupDir and isBelow stay here because the live recording code probably still uses them. updateDir leaves this file, and I need to make sure JournalReplay defines it. The build files probably need the two new sources added, which I still need to check.

Tests should pin the behaviour rather than the structure. An interrupted run should roll back moves and cross-filesystem copies. A failed restore should leave the file in the unrestored folder, and unrestoredDir() should report it, then report empty after a new begin(). finish() should remove update/, stashes and the journal. Recovery should finish a committed journal, roll back an uncommitted one, and set aside rejected and failed journals under the expected names.